Arabic text comes back out of order. When two pieces of Arabic sit side by side on one line, the rows list the left piece first, but a reader starts from the right. Rows that are mostly Arabic should read from their right edge. Rows that are mostly Latin, even with a short Arabic word beside them, should still run left to right. Without this, recognized Arabic screens come back garbled.

Recognizer::group gathers the pieces that share a line into rows. As far as I can tell it orders each row left to right by x, and the existing tests check that ties keep the input order. That order is wrong for Arabic. In the first case I want to pin down, the Arabic word sits at x 10 and the mixed piece "برنامج Excel" sits to its right at x 120. A reader meets the right piece first, but a plain x sort puts it second. The end-to-end Read test for Arabic lines with embedded Latin names expects them back in reading order, so it depends on the same thing. That test also expects the output to carry no bidi control marks, so I have to fix the order of the pieces themselves rather than wrap the text in direction marks.

I can't flip every row that holds any Arabic character. A row of Latin text with one short Arabic word beside it, such as "Microsoft Word" with "مع" to its left, still reads left to right. So I'll decide the direction per row from how much of its text is right-to-left, which is probably a count of strong characters, and reverse only the rows where right-to-left dominates. The test should cover both cases: the mostly Arabic row reads from the right, and the mostly Latin row keeps its left-to-right order.